Reading a node's data as an int re-parses its text on every call, unless an int was just written and not yet turned into text. Reading it as a float parses once and keeps the result. Scripts read numeric fields far more often than they write them, so int reads should be just as cheap. The value returned must stay exactly the same as today after setData, setIntData or setFloatData, and after the pending text is written.

Today dataAsInt switches on m_pending. For Pending::Int it returns m_writtenInt. For Pending::Float it returns skFloatTextToInt(m_writtenFloat). Otherwise it calls m_data.asInt(), and that parse repeats on every read. dataAsFloat already avoids this with a mutable m_float guarded by m_floatKnown, which every setter resets or fills. I want the same pattern for ints: a mutable m_int with an m_intKnown flag. dataAsInt becomes an inline check that calls a private readInt only when the cache is empty. setData clears the flag. setIntData fills it at once with the value, so readInt never sees Pending::Int and only has to split between the pending-float conversion and parsing m_data. setFloatData clears it, because its int must still come from skFloatTextToInt and not from m_float.

Once writeText runs, m_pending drops to None, but the cached int stays valid because the text it writes should read back to the same int. That is probably true, but it still needs a check against writeText and asInt. I also need to look for any other place that assigns m_data directly, such as copying or parsing, and make it clear m_intKnown. Tests should cover these cases:
- repeated reads after setData, then a second setData returning the new value;
- setIntData followed by a read, both before and after the text is written;
- setFloatData with a non-whole value, where the int matches skFloatTextToInt and not a truncated m_float;
- switching from setIntData to setData, which must not return the stale int.